Programming a radio currently overwrites whatever MMSI it already holds, without a word. A radio that is registered to one vessel can end up carrying another vessel's identity just because the wrong settings file was loaded. Before a write would replace an existing MMSI with a different one, the user should be asked. The question should name both numbers and their countries, and the default answer, No, should leave the radio untouched. A radio with no MMSI, or one that keeps the same MMSI, needs no question. On the command line, `--force` should also let the write go ahead without asking.

Today `WriteFlow` prepares the image, runs `CommonSteps` (whose model and product checks account for three block reads), and then goes straight to "radio writing...". Nothing looks at the identity the radio already carries, so a configuration from another boat simply replaces it. The fix has to happen before the first `#CEPWR`. Once anything has been sent, the old MMSI is gone and there is nothing left to protect.

I plan to add one block read of the block that contains `layout::kUserMmsi`. The first helper decodes the BCD there into people-facing digits through `MmsiForPeople`. A second helper, `IdentityQuestion`, compares that with the configured MMSI in the same people form. That matters because the configuration keeps a trailing digit: "2112345600" has to count as 211234560. The second helper returns a question only when the radio holds a full nine-digit MMSI and it differs from the configured one. Each number gets its country from `CountryOfMmsi`. If the configuration is empty, the wording says the write "would leave it without one".

I prefer asking over refusing, because reassigning a radio is sometimes deliberate. The answer defaults to No, and No takes the ordinary cancelled path through `FinishTransfer`, so the port is closed and the radio's memory is unchanged. The read sits inside `GuardPortFaults` like the other steps. A cancel during that read has to send the radio its abort, just as a cancelled block read does elsewhere.

The check needs a switch so the command line can skip it. I will add an `identity` field to `WriteCheck`, defaulting to false so other callers are unaffected. `TransferOptions` gets an `identity` field defaulting to true. `WriteCheckOf` takes an identity argument and passes it through. The CLI's write verb maps `--force` to turning the check off, and its help text should mention the MMSI case. The existing verified-write test now sees one more read before the writes, so its expected count becomes 3 + 1 plus the written ranges.

The new test needs to pin down several things. First, the exact question text for a US radio configured for Germany, and that its buttons are YesNoDefaultNo. Declining with no answer should produce no write lines, leave memory byte-identical, and leave the port closed. Answering Yes should write, so the MMSI's first byte becomes 0x21. A matching MMSI should produce only the completion message. Finally, a blank radio programmed with a new MMSI should finish as Done without being asked.